In the plan symbol dialog a user can pick a custom symbol that has no drawing, for example one saved from an empty selection. Applying it should not quietly change the luminaires or leave them with a blank plan symbol. The command should refuse with an alert that names the symbol, says it has no drawing, and tells the user to choose another or select a drawing on the plan and use Adicionar desenho. The project must stay exactly as it was. Capturing a new symbol from an empty selection should also be refused.

The command at present takes whichever visible symbol the user picks in the plan symbol dialog. Nothing stops a custom symbol whose drawing is empty. The library can hold one, because a custom symbol is just an id and a name pushed into customSymbols, and StorePlanSymbolLibrary keeps it as it is. Applying such a symbol to the luminaires probably leaves them with no plan representation, and the user gets nothing that explains why. The same gap sits at the other end: capturing a symbol from an empty selection can create this empty entry in the first place.

I want one check with two uses: a symbol may only be applied or created if it has a drawing. On the capture side, CheckNewSymbol, declared in the symbol capture header, returns a SymbolRefusal with a refused flag and a text. For an empty drawing that text is "Nenhum desenho selecionado.". On the apply side, the command checks the chosen symbol before it touches any element and reports an alert whose text quotes the symbol's name. I prefer refusing early over skipping the symbol silently or drawing a placeholder, because the user has to fix the cause, and an early stop guarantees that no luminaire changes halfway.

The test builds a library where every visible symbol except id 0 is hidden and one empty custom symbol, id 1000, is added. That leaves exactly two visible entries, so the empty symbol sits in the second cell. The test runs the dialog picking cell 1 and pressing item 19, then checks three things: the project JSON is byte-identical to before, the last report line is an alert, and its text is exactly the message. Finally it calls CheckNewSymbol with an empty drawing and checks both the refused flag and the reason.